A TCP connection asked to bind a local address that no adapter on the machine holds does not fail the same way everywhere. Under Wine such a bind quietly behaves as if any address had been given, so the connection can appear to work from the wrong adapter. UDP sockets already refuse this. TCP connects should refuse it the same way and report EADDRNOTAVAIL on both Windows and Wine. The platform tests should also cover the UDP cases that nothing checks today: a port held without reuse, a foreign address, and waiting on several sockets together with a wake event.

Today `TUdpSocket::Bind` handles this case with an inline condition. It refuses any address that is not INADDR_ANY, not in 127/8, and has no adapter according to `win::Adapter_Index_Of`. The comment there explains why: Wine binds an unheld address as if it were any address, while Windows refuses it. `TTcpSocket::Connect_To` has no such check. When a bind address or port is given, it sets SO_REUSEADDR for a fixed port and calls `::bind` directly. On Wine that bind probably succeeds, so a client pinned to a missing adapter silently connects from some other one.

I don't want two copies of the same condition. I'll move it into a helper in the win namespace, `win::Bindable_Address`, declare it next to `Adapter_Index_Of`, and move the Wine explanation onto the declaration. The UDP bind then calls the helper, and `Connect_To` calls it just before building the local sockaddr, failing with EADDRNOTAVAIL through the existing `fail` path. Relying on `::bind` to report the error alone would not work, because under Wine it doesn't. Checking the address before `::bind` makes both platforms take the same path. The check stays a pure address test: INADDR_ANY and loopback always pass, so an any-address bind with a fixed port is unaffected.

In the tests, `RejectsUnusableLocalAddress` gains a TCP connect from 192.0.2.77. That is TEST-NET-1, which no adapter holds, and the test expects EADDRNOTAVAIL. A new UDP test binds a port with reuse false and checks that a second bind to it fails with EADDRINUSE. It then binds the same TEST-NET address and expects EADDRNOTAVAIL.

I'll also add a test for `TUdpSocket::Wait_Any` over two sockets plus a `TWake_Event` descriptor. It should return 0 after a short timeout when nothing arrives. After a datagram is sent to the second socket it should return 1, only that socket should yield the byte, and the other's Receive should fail. It should return 1 again once the wake event is signalled. That needs the wake_event header included in the test file.